The main window has no way to back up the logbook data or to bring a backup back. A user who wants a safety copy, or who needs to go back to an earlier state after a mistake or on a new machine, has to copy folders by hand, and that can clash with a program that is running and saving. The side menu should offer "Datensicherung" and "Sicherung wiederherstellen". A restore must replace the data before anything opens it, then restart the window on the restored data, and tell the user afterwards what was restored.

Right now the main dialog builds its pages in CreatePages and its side menu in CreateMenu. The menu is a table of entries, each with a sort position, an object name, a caption, an action and a kind. FormCreate makes the TVantrelo on the base folder, shows the notices it gathers as toasts, and applies the stored language. FormShow schedules the scan-button look-up and then makes the start-up offers. None of this touches safety copies. The core side, making a copy and preparing, committing or discarding a restore, is being built for the batch command line. The window should reach the same logic and not have its own.

I'll keep the dialog thin and put the user-facing flow in a separate settings-level helper, TSafetyCopyActions. It is owned by the window and created in CreatePages. The two menu entries call MakeSafetyCopyClick and RestoreClick on it. I give them positions 124 and 127, after the drone map at 120 and before the privacy link at 140. For the restore entry I hide fLbMenu first, so the file dialog opens over the window and not over the menu.

The hard part is that a restore cannot swap files under a live TVantrelo. So the helper only decides the restore and emits RestartRequested. The window sets fRestartRequested and closes. The program entry reads RestartRequested() and builds a fresh window in the same process, which still needs wiring there. Tearing down and rebuilding TVantrelo inside the running window is an alternative, but every page holds pointers into it, so a full rebuild is cleaner. On the next FormCreate, TCommandLineRun::FinishRestore(baseDir) has to run before the TVantrelo is made, so the staged data is in place before anything opens it. The batch Restore path relies on the same thing: its comment says the run's end finishes the restore.

The outcome's notice should be in the user's language. So I take it only after ApplyStoredLanguage and keep it in fRestoreNotice. In FormShow I toast it once, using std::exchange so the field is cleared and it never repeats. An empty notice, as on a normal start, must not produce a visible toast. I still need to check that ShowMessageToast ignores an empty string, or guard the call.

Tests should pin down these points:
- A decided restore closes the window with RestartRequested() true.
- A normal close leaves it false.
- FinishRestore runs before TVantrelo loads, so the restored data is what the new window shows.
- The notice is shown once in the stored language and is absent when there was nothing to restore.
- The batch SafetyCopy and Restore commands give the matching exit statuses.